The register window can only be checked unattended through the demo sale or a screenshot. There is no way to run many generated sales through the mass window, with the card and function monitors open, from the command line and then quit with an exit status. Such a stress run is needed to see whether every sale still gets signed when the monitors are live.

Today RegisterApp::AfterStart only schedules DemoSale and TakeScreenshot. The mass window exists, but driving it means typing a count into its field and pressing Start by hand. I plan to add a massRun count to WindowOptions. When it is above zero, AfterStart hands off to a new MassRun slot and skips the demo and screenshot paths. MassRun opens the card monitor, the function monitor and the mass window. It fills in the count through a small SetTransactions setter, which writes the field the way a user would, and then calls StartRun. StartRun returns only when the run is over. Going through the real window, not the batch "mass" command, is deliberate: it exercises the monitors' refresh during signing. If Completed() differs from the count, I record a problem and emit finished with 1; otherwise finished carries 0.

The command-line parser accepts --mass only for numbers above 0 and up to 1000000, and the usage text needs the new flag. The test runs 12 sales in a fresh home and waits up to 30 seconds for finished. It checks for status 0, then checks that the journal L file contains seqNoTransaction 12, showing that every sale was signed. It also checks that the card log is not empty, meaning the monitor saw traffic.